When a request reaches the engine for a document that is not open, because it was closed after the request was sent or was never opened, the result depends on the request kind. Handlers that are built ignore it quietly. Kinds that are not built yet still answer with a Notice. Nobody is waiting on a document the UI no longer has, so these stray answers are noise. Every request that names a document that is not open should do nothing and send nothing. OpenDocument is the exception, since it names the document it creates.

At present `Engine::handle` passes every request straight to `RequestDispatch`. Each built handler looks up its document and returns early when the lookup fails. The unbuilt kinds have no such check and answer with a Notice whatever document they name. The dispatch tests depend on this. `AnUnbuiltRequestKindAnswersWithOneNotice` sends default requests with no document open and still expects a Notice. The diagnostics test sends `MovePage{1, 0, 1}` to an engine with no documents and expects the "could not change text" cause on stderr. Both of those results come from the missing check, not from deliberate behaviour.

Adding a lookup to every handler, built or not, would repeat the same guard many times, and each new kind would need it again. I would rather filter once in `handle`. I visit the request and, at compile time, pick out the kinds that have a `doc` member. If that document is not open, the request is dropped before it reaches dispatch. A few kinds need special handling. `OpenDocument` has a `doc` but names the document it is about to create, so it must never be filtered. `CompareDocuments` names two documents, `a` and `b`, and should be dropped if either one is unknown. `StartFind` carries a list and already skips the documents it cannot find. `RunTool` must always end its job. Judging by the test's own count, neither of these two, nor `EndTextEdit`, names a single document, so the `doc` check probably never applies to them. I still need to confirm that `EndTextEdit` and `RunTool` really carry no `doc` field.

The existing tests must now open a document. Every default-constructed request names DocId 0. I will add a small helper that writes a one-page fixture PDF into a temporary directory and opens it as document 0. I will use it in the unbuilt-notice test, so its requests still reach their handlers and still produce one Notice each. I will also use it in the diagnostics test and change `MovePage` there to document 0. The session test's comment about unknown documents should now point to the single rule. The render path changes alongside this. An item of an open document is always answered, with empty pixels when it cannot be made, while an item of an unknown document still gets no answer.

The new test should take one request of each kind and point it at document 7. For `CompareDocuments` I set only `b`, because `a` stays on the open document 0, which shows that one unknown side is enough. Each such request must leave the event queue empty. The test should count the silenced kinds and require the count to equal `std::variant_size_v<EngineRequest>` minus 4. That way a new request kind that names a document cannot slip past the filter unnoticed. Finally the test checks that document 0 is still open, so that a close request or any other request aimed at 7 has not touched the real document.